Splitting a PDF only works by a fixed number of pages per part, or after pages the user names. People splitting books and scanned batches want more. They want to split at bookmarks of a chosen outline level, with each file named after its chapter and keeping that chapter's own bookmarks. They want parts that stay under a size limit, and to split at blank separator pages, optionally keeping those pages. No part may ever be empty, and the existing page-based split must keep working as it does now, including its file names.

Today this file holds merge, extract, split and rotate. `splitDocument` reads the flattened page list once through `pagesWithOwnAttributes`. It works out where each part starts, either every `group` pages or after each page in `after`. It then builds each part with `extractFromPages` and writes it as "<base>-拆分-NNN.pdf". Both helpers sit in the anonymous namespace. `carryPlanNavigation` builds one `SourcePages` per source document. The navigation code then carries that source's whole outline, taken from the catalogue's /Outlines.

The split has to grow four modes, size checks, title-based names and a cover file. That is too much to fold into a file about merging and rotating. I'll move `splitDocument` into its own unit. For that, `pagesWithOwnAttributes` and `extractFromPages` must leave the anonymous namespace, and an internal header, engine/pageassembly.h, will declare them. The split code still gets the single walk of the page tree and the same per-part assembly: /Info copied over, protection and minimum version taken from the source, and the source kept alive. I could copy that logic into the new file, but then two paths would drift apart. I could also go through `extractPages`, but that walks the page tree again for every part.

The real gap is navigation for a bookmark split. Carrying the whole source outline into every part is wrong for a chapter file. So `extractFromPages` gains an `outlineRoot` handle, and `carryPlanNavigation` passes it into each `SourcePages` it creates. The navigation side then reads the outline from that node when it is initialized, and from the catalogue otherwise. For a chapter, the split will hand over the chapter's outline node, so its children become the part's top-level bookmarks. Supporting this, `chaptersAt` in the navigation code will list the items at a given level with their resolved page indices.

`extractPages` still calls `extractFromPages` with three arguments. So the declaration in the new header needs a default empty handle for the fourth. With an uninitialized handle, merge, assemble and extract behave exactly as before, because `outlineOf` falls back to /Outlines.

Edge cases belong to the split unit, but I need to keep them in mind so this interface is enough. A chapter whose bookmark resolves to no page, or points outside the document, must not create an empty part. Pages before the first chapter go to a "00-封面.pdf" file. Chapter titles need cleaning into file names, which is what `safeFileName` is for: no reserved characters or control characters, no trailing dot or space, and a byte limit cut between characters. In size mode, a single page that is already over the limit is still written alone and reported in `oversized`. The plan also has to reject a level outside 1 to 64, an unknown mode, and a document with no bookmarks at the requested level. The old header comment about "part-0001.pdf" was stale, and it goes away with the new declarations.

Tests get an `outline` recipe in the PDF builder, with entries written as level|title|page, where page 0 makes a URI item. The tests should pin down several things. A bookmark split writes one file per chapter with the expected names and page counts. Each part carries only its chapter's sub-bookmarks, still pointing at the right pages. A cover file appears only when pages come before the first chapter. `extractPages` and merges still carry the full outline. The page-count split keeps its "<base>-拆分-001.pdf" names and its refusal of a group outside 1 to 100000.